When a program clips text with DrawText to a rectangle whose right edge lies left of its left edge, or whose bottom lies above its top, text still appears on screen. An owner-drawn list whose column starts past the row's right edge hits exactly this, and stray text leaks outside the row. Such a rectangle should count as empty. Text clipped to it should draw nothing, no glyphs and no opaque background, whatever the alignment, word-break or single-line layout. DT_NOCLIP should still draw the text. ExtTextOut with ETO_CLIPPED and a reversed rectangle should clip everything the same way.

In the owner-drawn list case, DrawText gets rectangles like left 150, right 100 and still draws text. I still need to trace where that happens. Probably the clip rectangle is normalized, or built from the rectangle as given, somewhere that treats a reversed one as a real area. Another likely cause is that layout works from a negative width: word-break splits at every chance and then draws at the left edge, or centering computes an offset from the reversed span. Once I find the spot, the rule is that clipping treats left ≥ right or top ≥ bottom as an empty region. Normalizing the rectangle is wrong, because the empty meaning is the one owners rely on. ExtTextOut's ETO_CLIPPED path probably shares or mirrors that clip code, so I'll check it too.

The edge cases are both axes and several layouts. I need horizontal reversal with plain word-break, centered and right-aligned text, and single-line with vertical centering. I also need DT_CENTER without word-break on a rectangle 40 high, and a vertically reversed rectangle (top 30, bottom 10) with word-break plus centering, and again with single-line vertical centering. DT_NOCLIP must keep its current meaning. There the text has to draw, since the positions come from the reversed rectangle and not from a clip.

The test draws mixed Latin and Chinese text with SimSun at -12 on a 200×40 white canvas. It turns on an OPAQUE green background so that any background fill counts as a leak. It then checks that the bounding box of non-white pixels is empty. For each case it redraws with DT_NOCLIP and expects ink, which proves the empty result comes from clipping and not from text landing off-canvas. A final ExtTextOut check draws at (110, 2) with ETO_CLIPPED | ETO_OPAQUE into a reversed rectangle and expects nothing drawn.